The photo view, which shows the board as it will look once manufactured, is still incomplete. There is no window for it in the editor. From the top or from below is the only choice a user has, and the command-line image export rejects --photo with "not available yet". Users want to see each side and to turn the silkscreen on or off. They also want a see-through mode where the far side shines through. The same choices should work in the GUI and in the image command (--photo top|bottom, --see-through, --no-silkscreen), so that a board's look can be checked before ordering.

Today the main form carries only PhotoView and PhotoFromBelow, and BoardRenderState copies them into TRenderState. The renderer therefore knows only the side. It has no way to drop the silkscreen or to let the opposite copper show. I am adding PhotoSilkscreen, which defaults to true, and PhotoXRay, which defaults to false. I add them both to the form and to TRenderState, and BoardRenderState forwards them. Because the GUI and the image command build the same state struct, one rendering path serves both. For the see-through blend, DrawObjectInColor gets an optional composition mode. I do not add a separate overlay pass.

On the form I add a photo dialog, reached through RealAnsichtDlg(), and build it in FormCreate next to the other feature blocks. A tool button has to drive it. SelectTool already routes every choice through ShowToolButton, so I hook PhotoToolSelected in there and the window follows the tool. PhotoChange applies side, silkscreen and see-through choices. Its showingOrHiding flag covers the moments when the window appears or closes, because the view has to switch photo mode on or off then, and not only repaint.

I am also declaring RunOffThread, which runs the work on a worker thread behind a cancellable progress window. A photo render of a large board is probably slow enough to block the UI, and the same helper may serve the export commands too. Its callers must check the cancel flag. The CLI needs checks: --photo refuses --layers and --bw, it refuses to write an emf, and --see-through and --no-silkscreen are refused without --photo. Tests should pin down pixel colours at known track and silkscreen spots. They should cover top with silkscreen, top without it, and bottom with see-through, and confirm that the bottom view is mirrored.